Dumping registry values to a file can produce XML that does not parse. This happens when a value name or string data contains characters XML 1.0 forbids everywhere: control characters other than tab and line ends, U+FFFE, U+FFFF, or half of a surrogate pair. Tabs and line ends in a name also come back as blanks when the file is read. Any value should still give a well-formed file. Forbidden characters should become U+FFFD. Tabs, line ends and real surrogate pairs should survive the round trip unchanged.

The dump writes each value's name as an attribute through `_dump_EscapeAttribute` and its data through `_dump_Cdata`. The escaping handles only the five markup characters. The CDATA path only splits "]]>". Neither looks at whether a character is allowed in XML at all, so a single U+0001 in a name or in the data makes the file ill-formed. A raw tab or newline inside an attribute is legal, but a parser normalises it to a space, so the name read back differs from the one in the registry.

Character references cannot fix the forbidden characters, because `&#1;` is itself not allowed in XML 1.0. Dropping the characters would hide that anything was there. I'd rather replace each one with U+FFFD in a single pass and share that pass between the attribute and CDATA paths, so both get the same rule. The pass must step over a high surrogate that is directly followed by a low one. Any other surrogate, high or low, is a lone half and gets replaced. For attributes, tab, LF and CR should go out as numeric references, so the parser keeps them as written. In CDATA they can stay literal.

The edge cases are a high surrogate followed by an ordinary letter, a well-formed pair such as U+1F600 that must pass through, U+FFFF one letter after a tab, and U+001F at the top of the control range. The "]]>" splitting should keep working on the cleaned text. Lone surrogates in the data may need a check that the registry helper stores them unchanged.

The existing test for this dump should gain a value whose name holds a tab, U+0001 and a trailing newline. Its data should mix U+0001, U+001F, a tab, U+FFFF, a lone U+D800 and an emoji. The test should expect five values instead of four. The new value probably lands at index 3 and the odd-markup one moves to index 4, since "Ctl" likely sorts before "Odd". It should assert that the name comes back with only U+0001 replaced and the tab and newline intact, and that the data has each forbidden character replaced while the tab and emoji remain.